The Game class has grown into a grab bag. Its state for the enhanced look is spread across loose members: the sky gradient, the FXAA pass, the drop shadow, the sRGB/linear colour choice and the light ordering scratch vector. Per-run state also sits directly on Game, including the items, the goal rings, the loss height and the start time. That makes Game hard to read and hard to change. These concerns should be grouped so the look and the run can each be reasoned about on their own, with no visible change to rendering or gameplay.

Right now Game owns an `enhancedLook` flag and three optional render helpers: `sky`, `fxaa` and `dropShadow`. `initLook` builds them from that flag and the settings. `Game::lightColour` converts light colours from sRGB to linear only in the enhanced look. `colourEncoding` picks Srgb or Plain from the same flag. The shader setup reads `enhancedLook` too, to decide whether to add the sky gradient file and the enhanced definition. Every one of these is a separate member of Game. Each place that needs one reaches into Game directly, and `drawShadow` even creates the drop shadow lazily on its own when the option is switched on after a start without it.

I want all of this behind one `look` object, a Look type in the render layer. It holds whether the enhanced look was chosen at start (`enhancedAtStart`), the sky and fxaa pointers, the lazily made shadow, and the `litOrder` scratch vector. It also answers `lightColour` and `colourEncoding`. `initLook` then becomes a single call, `look.make(glMajor, glMinor, settings.antialiasing == kFxaa, settings.shadow)`. This file no longer needs the ColourSpace include, because the sRGB conversion moves with the look. Naming the flag "at start" matters. The shaders and sRGB framebuffer are fixed when the game starts, so the name should say it is not a live toggle.

I could have left the helpers on Game and only grouped the flag. But then `lightColour` and `colourEncoding` would still be Game methods keyed on a look flag. The FXAA constructor would also still need that flag passed in by Game. Moving the whole cluster keeps the decision in one place. The shadow moves too. The render code now asks `look.shadow(glMajor, glMinor)` for a reference, and the look makes the shadow when it is missing. The "switched on later" case is kept, but Game no longer knows how it happens.

At the same time, the per-run pieces move into a `run` member of RunState type from the gameplay layer. That covers `items`, `goalRings`, `lossHeight`, `noFloor` and `startedAt`. The Item struct goes with it, out of the Game header. So `initLights` walks `run.items`, and both the lights and the particle systems take the goal position from `run.goalRings[0]`. The light loops stay as they are. The player's light comes first, then health packs, then traps, then three goal lights, and `item.light` records each index as before. `litOrder` is reserved in the look now, sized to the light count.

Other code must follow. The header drops the old includes and adds Look.h and RunState.h. drawScene, renderModel, sendDisplayUniforms and sendLights move to `look.*`. The object setup uses `run.items` and `run.lossHeight`. The interface timer uses `run.startedAt`. The frame timing and audio includes also change in the header, which is a neighbouring regrouping. The main thing to check is that Look's `lightColour` still returns the colour unchanged in the classic look. Another thing to check is that `shadow()` gives back the same instance on every call.

A test should pin down three things. First, `lightColour` is identity without the enhanced look and linearises with it. Second, `colourEncoding` maps to Plain or Srgb to match. Third, `make` creates the sky only when enhanced, FXAA only when asked, and the shadow either up front or on first request, and only once. On the gameplay side, light indices recorded on items should match the order before the move.